In the binds tab, when the command field for one key has focus and key detection is on, pressing a key switches the selection to that key. The typed character then ends up in the newly selected key's command. Typing must never leak into a different key's bind.

Take the case where "SPACE" is selected, its command field is active, and detect_key is set. The X key press selects "x". The 'x' character is queued in the same frame, and the text field probably still has the active ImGui ID. So the next frame feeds that character into the input widget while edit_text and the bound target already point at "x", and a bind for "x" gets written. I think the fix belongs where the selection changes. When selected_key switches, the active text input should be cleared or the field's ID made per key, and edit_text reset, so no pending character is committed to the new key. Blocking characters globally would be the wrong fix, because typing should still work normally once the selection has settled.

The test clicks into the field for SPACE, enables detection, sends 'x' along with GLFW_KEY_X, and checks that the selection becomes "x". It then runs one more frame. After that frame there must be no bind on "x", SPACE must keep "+jump", and edit_text must be empty.